The receipt store for the HTTP front becomes a bottleneck on a busy day. Its JSON file is rewritten whole for every request, twice. It is also not reliably on disk. A receipt sent under an Idempotency-Key should survive a power cut before its job is queued. An answer file in the work folder should not be deleted before the store holds that answer for good. Otherwise a retry after a crash can find nothing. Saving must stay cheap and must not lose anything.

Today `ReceiptStore::Save` serializes every receipt to JSON each time. `PostReceipt` saves before enqueueing and `OnAnswered` saves again, so the cost grows with the day's traffic. The save also makes no promise that the bytes reached the disk. Worse, `FolderQueue::Scan` removes the answer file as soon as it reads it, before `OnAnswered` has saved anything. A crash in that gap loses the answer completely. I plan to move to a simple line-per-receipt text file with a version header. Each receipt's line is built once and cached in a `mutable` map, because `Save` is const. The whole file is still rewritten each time, but mostly by concatenating cached lines. That is cheaper than rebuilding a JSON document.

The cache means nobody may change a receipt behind the store's back. So `Find` and `FindByKey` become const, and changes go through `Add`, `SetAnswered` and `SetLost`, which drop the stale line. `Save` gains a `durable` flag, defaulting to true, that waits for the disk. `PostReceipt` asks for it only when a key is present, and `OnAnswered` only when the receipt had one. `Scan` stops deleting answer files. A new `Release` deletes the file after a successful save, or right away for an unknown id. `SendReply` should probably flush the socket so a slow save does not hold back the reply. Tests should pin these points: a key containing a tab and a backslash round-trips, a change made after a save reaches the file rather than the cached line, `SetLost` on an unknown id returns false, and a truncated file in the new format is kept aside.